When a pair's cached axis shows a deep penetration, the warm start refines that axis with GJK and then runs the full search anyway. The cached axis adds nothing in that case and only costs work. Such a pair should behave exactly as if it had started cold. It should give the same axis and the same overlap a cold query would give. This should hold for the least-penetration query and for contact generation, and the behaviour should be pinned by a test on random deep pairs.

Today FindLeastPenetrationFrom and CollideConvexVolumes first try ProveCachedAxis. If that fails, they hand the cached axis straight to RunPairGjk as the warm start. The header says a warm start whose axis shows more overlap than CONVEX_WARM_DEPTH_LIMIT runs the full search. So when the cached axis is already deep, the refinement is wasted effort. The answer can also differ from the cold one, because the search began from a different axis.

My plan is a small helper, WarmStartAxis. It normalizes the cached axis and measures SupportOverlap along it. It returns zero, which means a cold start, when the normalized axis is zero or the overlap exceeds the limit. Otherwise it returns the cached axis unchanged. Both call sites pass its result to RunPairGjk, and ProveCachedAxis still runs first. That order matters: if the cached axis proves itself, that answer stands no matter how deep it is. A cold query on the same pair would probably reach the same proof, so the two still agree. I could raise the limit or skip the warm path inside RunPairGjk instead. Gating at the call sites keeps GJK untouched, and both entry points then share one rule. The header comments for the cache and for the constant need updating to say that a deep cached axis starts the pair cold.

The test builds random pairs from spheres, boxes, ellipsoids and hulls. It takes each pair's cold answer and keeps only pairs whose overlap is above the limit. It then calls FindLeastPenetrationFrom with the cold axis as the cached one. The warm axis should match the cold axis to 1e-6. The overlap should match within a tolerance scaled by the shape sizes. The test also requires more than 100 deep pairs out of the 300, so that it cannot pass vacuously.